An identity request to a supply blocks the calling thread until the worker answers or the identity timeout runs out. Even when the caller already knows the answer is no longer wanted, it still has to wait. Callers need a way to make such waits give up at once, now and for any later request, while the link stays open until it is closed.

Today `LinkWorker::identify` bails out only when `m_finished` is set. Otherwise it takes a ticket and waits on `m_change` for up to `kIdentityTimeout`. The only way to end that wait early is to finish the worker. `dismissWaiters` covers the command waiters in `m_waiters`, not this identity wait. So I'll add a `m_waitsCancelled` flag, guarded by `m_lock`, and a `cancelWaits()` method that sets it and notifies `m_change`. `identify` then checks the flag on entry, inside its wait predicate, and again before returning `m_identity`, so a cancelled request returns empty even if it was served meanwhile.

The flag stays set for good and nothing clears it, so every later identify also returns empty. That matches "from now on". `Link` gets a virtual `cancelWaits()` with an empty default. `WireLink` forwards it to the worker, and the library gets a per-device `CancelWaits` entry. A test should block `identify` on a silent supply, call `cancelWaits` from another thread, and check that it returns empty well before the timeout. It should also check that a later call returns empty at once.